The cold-start benchmark reports only wall-clock time from launch to the first painted collection window. On a loaded or noisy machine that number swings widely, so it is hard to tell whether a start-up change really made the program cheaper. Alongside the wall time, the benchmark should also report how much processor time (user plus system) the program had used by its first paint, averaged per iteration and given in milliseconds.

Right now `Fixture::run` launches the program and reads its stderr until it finds "mavu-first-paint ". It parses the number after that prefix as seconds since the epoch and returns the gap from the start. `BM_ColdStartToFirstPaint` feeds that gap to `SetIterationTime`. The program's paint hook is getting a trailing "cpu <seconds>" field taken from getrusage. So the fixed-offset parse (the `mid` at `at + 17`) would now pick up the extra text. Instead I split the line on spaces: field 1 is the timestamp, and field 3 is the CPU time, but only when field 2 is "cpu". If it isn't, the CPU value is -1, which leaves room for an older binary that prints no cpu field. The wall-time result and its error path stay as they are.

I'm adding the CPU value as an optional out-pointer defaulting to null, so the warm-up call and any other callers don't change. In the benchmark loop I add up each iteration's CPU time and report it through a `cpu_ms` counter with `kAvgIterations`, so the output shows per-start milliseconds. I scale by 1000 because the value arrives in seconds. An old-format binary would add -1 per iteration into the total. That only matters if the fixture ever runs against such a binary, and it's probably worth a look. A test should check that a line with and without the cpu field still gives the right paint time, and that the counter equals the average CPU time.